Several test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they would fit on one line. Some initializer entries and expectation calls are split at different points than the formatter chooses. Because of this, running the formatter over the tests produces unrelated churn, and that noise leaks into every later change that touches these files. The test sources should match the formatter's output exactly, so that reformatting them is a no-op. Test behaviour must not change at all.

The menu tests currently wrap at a narrower width than the formatter uses. The `RunHost` helper splits the `command` string concatenation onto a second line even though it fits on one. The "extended mode" case in the `cases[]` table breaks its item list onto its own line when the whole entry fits. The longer cases, "options without extended mode" and "extended mode with XTags", keep the name and the options text together, which is not how the formatter breaks them. It puts the name, the options string and the expected items on separate lines. The `EXPECT_EQ` comparing the message-box and beep lines is also split after the first argument, where the formatter would break right after the opening parenthesis.

I'll let the formatter produce the layout rather than adjust it by hand. Hand edits tend to drift again, and the goal is for a formatter run to leave the file untouched. The same mismatch probably exists in other test files too. The long `lines.find(...)` check in the server-mode test and the `expect` lambda in the plugin-object test need the same treatment, so I'll run it over those as well. One edge case needs care: every string literal must stay byte-for-byte the same. That covers the "is not available in this build -> ok" text, the `[Options]` blocks with their embedded newlines, and the `xthost` path. The formatter may move these literals but must not split or join them, and I'll confirm that in the result.

This is layout only, so no new test is needed. The existing menu, server-mode and plugin-object tests should pass exactly as before. A second formatter run over these files should report nothing to change. Any unrelated test that lands alongside, such as new batch-mode marker coverage, is separate from this cleanup and should be judged on its own.